A client that is reused for many requests still builds a fresh string for every line it reads back: the status line, each header line and each chunk-size line and chunk terminator. On a busy, long-lived connection this means steady allocation churn while reading response heads and chunked bodies. The same client already keeps its request-head bytes so it can write without allocating, and reading should behave likewise. Lines must still be checked the same way: head limits, timeouts, and refusal of NUL or bare CR. The response's header list must end up holding exactly the lines read, whatever happens.

Today ReadProtocolLine asks the IO handler for a new String through ReadLn, counts its length plus one into ACall.HeadBytes, rejects it if FindEitherChar finds a NUL or CR, and returns it by value. ReadStatusLine, ReadHeaderLines, ReadChunks and ReadChunkSize each receive that fresh string. ReadHeaderLines first clears RawHeaders and then moves every line into the list, so a reused client frees the previous response's header strings and allocates new ones every time. Nothing keeps its capacity from one read to the next.

I will give ReadProtocolLine a second form that reads into a String the caller owns. It calls an IO-handler ReadLnInto, which the plain ReadLn reads through, and applies the same timeout choice, byte counting and NUL/CR refusal to that string. The string-returning form stays as a thin wrapper, so callers I have not converted keep working. The protocol object keeps an FLine member for header and chunk lines, next to FHead. The client keeps an FStatusLine member, and ReadStatusLine fills that in place, so SendAndReadHead passes it to SetResponseText directly. FLine can be shared because header reading and chunk-size reading never run at the same time.

For the headers, the obvious alternative is to read straight into each list slot. I won't do that, because the terminating blank line, or a line that is rejected or times out, would then be left sitting in the list. Instead I read into FLine, check it, and only then copy it into slot `stored` through a RefillLine on the header list. An assignment into an existing string can reuse that slot's storage, which means the lines already in the list give their storage to the new ones. The count passed to CheckHeadLimits stays `stored + 1`, checked before the line is stored, which matches the old `++count` before Add.

The hard part is that the list is no longer cleared up front. If the new response has fewer header lines than the old one, or reading stops early on a limit, a timeout, a bad line or EIdConnClosedGracefully, stale lines from the previous response would remain after the last one written. A scope guard that calls DeleteFrom(stored) on every exit deals with this: on a normal end and on an exception alike, the list holds exactly the lines read. RefillLine and DeleteFrom probably need adding to TIdHeaderList, and I still need to check whether a scope-guard helper already exists for this use. After a rejected read, FLine or FStatusLine may hold the refused text, but that is harmless: nothing reads it before the next call overwrites it.

The IO handler needs ReadLnInto as a virtual method, with a note that a subclass which reads lines its own way must override both it and ReadLn. Otherwise a subclass that overrides only ReadLn would be bypassed. I need to look at the existing handlers for such overrides.

Tests should pin down the following:
- A reused client that gets a long head and then a shorter one ends with only the shorter set of headers.
- A head cut off by the header-line limit, by a bare CR or NUL, or by a closed connection leaves only the lines read before the failure.
- A non-empty chunk terminator still raises RSChunkDataNotTerminated.
- A blank status line still raises RSNoStatusLine.
- Interim 1xx heads are still skipped and counted against the limit.
- Header bytes such as UTF-8 cookies come back byte for byte.
- HeadBytes totals are unchanged.